Replies from the online service are read into memory with no bound. An ordinary answer is collected into the reply text, and a downloaded picture into its buffer, however large either is. A broken or misbehaving service can therefore make the shop's memory grow without end. Every reply and every picture download should have a sensible size cap. Going past it should stop the transfer, leave nothing half-received behind, and tell the user plainly why nothing happened.

Today setUp points the curl handle at a write callback that appends every chunk to responseText with no check. download swaps in a second callback that writes into the QBuffer, then swaps the first back afterwards. Neither callback counts bytes, so the only bound on a reply is the transfer time limit. perform just wraps performTransfer and knows nothing about where the data went. I want one description of the reply's destination that covers both cases. It should hold the text or the stream, a limit, a running count and a too-large flag. Both paths then go through the same writer instead of two free functions. Stopping the write past the limit makes libcurl end the transfer with a failure, and the count has to restart at zero each time the handle is repointed.

perform takes that sink. If the sink says too large, it tells the user, so both request and download report it the same way. The form keeps its own sink member aimed at responseText. download builds a stream sink with the larger picture limit and restores the member sink afterwards. A refused reply must come back empty: request returns the empty text, and download returns false with the stream emptied. The header comments on the request methods and on downloadToStream should say this. Tests should pin that an oversized answer and an oversized picture both fail, leave nothing behind and show the message. They should also check that a reply just under the limit still passes and that later requests still work.